Scheduling file replacements for the next restart goes wrong in two ways. On the 9x family, each delete entry in the [Rename] section of wininit.ini overwrites the one before, because every delete uses the same NUL key. So only the last pending deletion survives, and the entries use long names that 9x start-up does not handle. On both families, running the same update twice before a restart queues the old-file deletion a second time. At the restart that second deletion removes the new copy the first rename just put in place. Every queued operation should survive, and a repeated run must not destroy the update.

Today the 9x path goes through `WriteRenameEntry`, which hands each key and value to `platform::WriteProfileValue` on the wininit.ini path. `ScheduleDeleteAtRestart` writes `kNoTarget=path`. `ScheduleReplaceAtRestart` writes `kNoTarget=target` and then `target=staged`. The profile API treats a section as a map with one value per key, but 9x start-up reads [Rename] line by line and acts on every NUL= line in order. So the second scheduled deletion silently replaces the first. The names written are also whatever long form the caller passed, while the 9x start-up wants short names.

Since the profile functions cannot express repeated keys, I will stop using them for this and treat wininit.ini as text. I read every line with `platform::TextFile` and keep the trimmed lines. I also remember the last section header seen. Then I append the new entries. If the file already ends inside [Rename], compared case-insensitively, the entries just continue it. Otherwise I write a fresh `[Rename]` header first. If the file is not empty I start with a line break, so an unterminated last line cannot run into the new text. All names go through `platform::ShortPathName`. The deletion and rename of one replacement are passed together as one batch, so they stay adjacent and in the right order. Whether `TextFile::Open` creates a missing wininit.ini still needs a look; the error from opening is passed back to the caller.

The second problem is repetition. If a run schedules the replacement and a later run does it again before the restart, the queue says: delete target, rename staged to target, delete target, rename staged to target. The second deletion wipes out the freshly placed file, and the second rename has nothing left to move. Checking whether a deletion of the target is already queued would be wrong, because a plain delete of that file is a different request. The reliable marker is the rename itself. On 9x, for a multi-entry batch, I look for the last entry's `short target=short staged` line among the existing lines. If it is there I return success and add nothing. The staged copy was already refreshed before this check, so the queued rename will pick up the new content. Single deletions are not deduplicated.

On NT the queue lives in `PendingFileRenameOperations` under the Session Manager key. I read it with `RegQuery`, starting with a 4096-byte buffer. On `kErrorMoreData` I retry with the reported size, at most 8 times, because the value can grow while I read it. A failure to open or read it means nothing is queued. The data is NUL-separated strings taken in from/to pairs. Names carry a `\??\` prefix and sometimes a leading `!`, and both are stripped before comparing case-insensitively with the staged and target paths. The trailing terminator yields an unpaired empty string, which the pair loop drops. An empty to name is a deletion, which simply never matches a rename.

I drop the profile header and bring in the registry, error and text file headers. This relies on `RegQuery` offering the size out-parameter, as the registry item code also uses it. Callers of the two schedule functions keep their signatures.

Tests should pin down several things on the 9x family. Two scheduled deletions leave two NUL lines. A replacement writes the delete line and then the rename line in short form. Scheduling the same replacement twice leaves one pair. A file whose last section is not [Rename] gets a new header, while one ending in [Rename] does not. On NT, a second scheduling of the same replacement should add nothing to the pending list, where the environment allows writing it.